Printing a paper to PDF follows whatever a picture src says. An absolute path, a file URL, a "../" climb (plain, backslashed or percent-escaped), a drive path, a web address or a table background can pull in a file from outside the pictures folder. A FIFO in the folder can hang the print, and a link or a huge file is read as if it were a picture.

The print should show only regular files of the pictures folder itself, up to a size limit. Anything else should become a labelled box plus a warning, and the print should still finish.

Separately, when a paper and its answer key are written together and the writer is killed partway, the folder must never hold a paper beside the key of a different print. The next print should then leave just its own pair.

Today the badInput row for "../outside.png" expects the print to list "outside.png" among the missing pictures. So the renderer probably reduces a climbing src to a bare name and looks it up, and reports a miss when it fails. That is the wrong message: the picture is not missing from the folder, it is simply not a picture of the folder at all. I want that row to expect a box that shows the src as written, "../outside.png", and no missing pictures. Other code needs a look to confirm exactly where the resolution happens, but the test defines the outcome.

For the new hostilePictures test, I place a readable picture beside the pictures folder and watch it with an OpenWatch. The check is that nothing opens it, not merely that nothing shows it. A src can be rewritten, a loader can fall back to the working folder, or a table background can take another route, so only an open-watch proves the picture was never read. For the same reason the test makes the temporary folder the working directory: a relative "outside.png" would then resolve to the real file if any layer fell back to the current path.

The rows cover an absolute path, file://, http, a drive path, "images/../", backslashed "..\\..\\", "%2e%2e%2f", a bare relative name, and both table background and CSS background-image. Inside the folder, x.png is made a FIFO, a link to the outside picture, a directory, or a 40 MB sparse file. Each case expects its own warning text. Outside-the-folder cases say "不是图片文件夹中的图片". The FIFO, link and directory say "不是普通的图片文件". The big file gives "大于 32 MB". A FIFO reached by absolute path still counts as elsewhere, because the path check comes before any file check. Every row also asserts no images in the PDF, no missing pictures, no error, and that the text after the picture and kAfter still print, so a refused picture never cuts the page short.

The answer-key pair is the other half. The single-file writer already has a probe and write stages, and the group writer records its temporaries and targets in a ".tess-pair" record before renaming. killedPaperAndKey prints 甲卷, then kills a child at each of four stages. At "recorded" both files are still 甲. At "cleared" the paper is 甲 and no key exists. At "renamed" the new paper 乙 sits alone. At "settled" both are 乙. None of these stages shows a paper beside a key from another print.

A real kill needs a separate process, so I replace QTEST_MAIN with QTEST_MAIN_WRAPPER. When the child flag is argv[1] with five arguments, it runs printAndStop instead of the test suite. That function creates a QGuiApplication, because fonts need one, sets the chosen stage, installs stopAtChosenStage as the write probe, and writes the pair. killdrill::killAt returns the stage actually reached, and the test compares it with the requested one so a missed stage cannot pass silently.

After each kill, a clean print of 丙卷 must succeed and leave exactly "卷-答案.pdf" and "卷.pdf", hidden entries included. That pins down that the record and any temporaries are cleaned up or finished by the next run. A companion test in the generate command checks that links and FIFOs are not copied into the page's folder. The export test expects an oversize picture to stop the export with a message.